When the decode tree in a packet window has keyboard focus, Command-Left and Command-Right should still step to the previous and next packet, as they do elsewhere in the window. Today the tree takes those keys itself, so the shortcut stops working when the tree is focused.

Right now CDecodeTreeView does not override HandleKeyPress, so key presses aimed at it fall through to CTreeListView. That class probably reads arrow keys as outline navigation, expanding or collapsing headings, whether or not Command is held. So when a heading with children is selected, Command-Left (character code 0x1C) or Command-Right (0x1D) opens or closes the row, and the window's previous/next-packet handling never sees the key. I want an override in CDecodeTreeView that sends exactly those two keys, with cmdKey set, to LCommander::HandleKeyPress, which should pass them up the commander chain to the window. Every other key, including plain arrows, still goes to CTreeListView. I pick the keys out with charCodeMask, which means including the hitoolbox Events header.

I am not changing the window, and I am not taking arrows out of the tree's base class, because other tree lists need their Command-arrow behaviour. The test extends the existing step-through case. It searches for the first row flagged kHasChildren so the arrow would actually do something in the tree, selects that row, sends Command-Left to the tree view, and expects the packet number to go from 4 back to 2, skipping the hidden packet just as the window-level key does.